Several test files do not match the project's clang-format style. Long EXPECT_EQ calls are broken in the wrong places, trailing comments are misaligned, and some code still uses an older brace and pointer style. The goal is to make these tests match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In this window-tree test, two EXPECT_EQ assertions wrap the expected vector literal across two lines. The break falls inside the brace list, at the continuation indent under the opening brace. That is not how the formatter lays these out. The mouse-up check lists left.mouse4, reactorA, right.mouse4, reactorB and silent.mouse4, and its braced literal fits whole on its own line. So the formatter breaks after `journal,` and puts the parenthesised vector on the next line. The key check with the key37 entries fits on a single line and should be collapsed into one.

I am not changing any strings or their order, so what the test checks stays the same. Only whitespace moves. The same pass covers other test and source files: brace placement, `F&` reference binding, aligned trailing comments, and split adjacent string literals. I run the formatter instead of hand-tuning each site, because its output is the standard that matters. Afterwards, re-running the formatter should produce no further edits, and the whole suite should still pass unchanged.